The segmentation's rarer branches are invisible from outside: overlap conflicts, elements detached from a losing parent, records carried down while resolving, orphaned elements, pixels painted by more than one root, and hue means taken across the 0/360 seam. Tests cannot tell whether a set of pictures ever reaches them. The rule that picks a side in an overlap conflict also cannot be tested on its own. Both should be observable.

Today the side choice lives in the private member `closer` of the class that runs the segmentation (I'm renaming it from `Run` to `Segmentation`). For RGB it compares squared distances to the two side colours. For HSV it compares in a fixed order. The sides' value, in steps of 16, goes against the element's saturation, and their saturation against its value, crosswise as the rule reads. Hue comes first when gSat >= 4 and gVal >= 6; otherwise hue comes last. Ties go to side 1. None of this can be reached from a test. I'm lifting the rule into free functions `closerRgb` and `closerHsv` that take three colours and are declared in the header next to `pixelSimilar` and `elementSimilar`. `closer` then only looks up colours and dispatches on `variant_`. The crosswise comparison and the tie rule have to move over unchanged.

For coverage I'm adding a `paths` block of counters to `Outcome`. `conflicts` is bumped where `testAgainstMean` fails and the shared element is recorded for later. `HsvSums` gets `seamMeans`, counted when a mean uses `wrapSum` because `highHueCount` is above 0 and `wrapSum` is positive. That count must then flow into `hsvSeam`. The detach, carry-down, orphan and overpaint counters still need hooking into `resolveAll` and the painting step. All of them must be copied into the returned `Outcome`, including when an overrun leaves nothing painted. Tests should pin the rule first: a tie returns 1, and the HSV order switches at the saturation and value bounds. Then they should check that a chosen picture set drives every counter above zero.